Today the classic exports either cannot handle modern ZIP (Zip64, newer methods, AES, split sets, links, UTC times), or would change behaviour under existing hosts if they did. Classic hosts should keep the designed behaviour by default and be able to opt in. The handle API and the command line should always get modern support.

EngineState holds the per-engine settings: packLevel, threads, storeOnly and the pending archive comment. The classic exports share one such instance behind EngineLock, and each VxArchive handle carries its own. Nothing in it says whether modern ZIP features may be read or written. So the code paths that meet Zip64, Deflate64, bzip2, LZMA, XZ, Zstandard, PPMd, WinZip AES, split sets, symbolic links or UTC times have no per-engine switch to decide between the designed answer (status 19960 for such an entry, the designed write limits) and real support. I add a modernFormats bool beside storeOnly. It defaults to false, so a classic host sees nothing new. VxArchive's constructor sets it to true, and the command line calls VxSetModernFormats(1) before it runs a command.

I want this as engine state rather than a compile-time option, so one build can serve both kinds of caller. Like the other setters, VxSetModernFormats takes the lock and returns the previous value. The flag must survive InitZipFile, so I still need to check that the reset there leaves it alone. The include also moves from archive/records.h to format/records.h. Tests should pin down several things. A classic host with the flag off still gets 19960 for a Zip64 or AES entry. Turning the flag on lets it read that entry. A handle reads it without any call. The setter returns the prior setting.